The content-building header pulls in the archive writer's header just to name its member type. As a result, anyone who includes it depends on the archive tool. Callers should be able to get the "demo.dat" members, or the whole archive as bytes in memory, without touching the archive writer directly.

Today the content header includes the archive writer header only so that BuildArchiveMembers can return archive::Member. That leaks the archive tool into every file that includes this header. The only way to get the finished archive is through WriteContent, which writes "demo.dat" to disk. I want the header to be self-contained. It should declare its own member type, holding a name with backslash paths and the bytes, and add a way to lay out the whole archive in memory, reporting failure with a message the same way WriteContent does. A caller could convert the types itself, but keeping the conversion in one private helper inside the implementation keeps that knowledge out of the header.

The source file then includes the archive writer. It moves each member into archive::Member and passes the result to archive::Build for the in-memory path and to archive::WriteFile for the file path. Member order has to stay the same through the conversion. Any file that relied on this header to reach the archive writer transitively probably needs its own include, and that still needs a look. A test should check that the in-memory bytes from BuildArchive match the "demo.dat" that WriteContent writes, and that the member names come through unchanged.